Checking whether the case under an id is still the opened one lives only inside the save code. It works by rebuilding all sixteen stored values just to compare the owner's name and comment-file name. Other writes that name a case as read need the same check. It should be one shared test that compares exactly what the file stores.

Right now `StoredCase` loads the row under the id and calls a file-local `SameStoredCase`. That helper turns each record into its full list of values with `RecordToValues`, reads the list back with `ValuesToRecord`, and compares only `name` and `remarkFile`. The round trip is what makes the comparison match the stored form, but it drags the other fourteen values along. The helper is also private to this file, while deletion, moving and batched writes will probably need the same "is this still my case" test.

I'll move the idea next to the record conversions as a key type, `TCaseKey`, with a defaulted equality and a `CaseKeyOf` that applies only the stored-form transforms, `StoredName` and `StoredText`. It maps an empty comment-file name to `kSep`, because that is what reading back probably yields. Whether that matches the round trip in every case still needs a check. `StoredCase` then compares the two keys. A test should show that a case renamed by an earlier save still passes, and that a different client under the same id is refused.